A default-constructed `Status` (and `Result`) counts as success. Asio default-constructs these while an operation is still pending, so a stray empty value can look like a successful completion. An empty `Status` or `Result` should instead report failure with "no result". Every real success has to be stated explicitly.

In `send_request`, success is signalled with a bare `Status()`. That happens after a subscribe succeeds, after a failed publish has been logged as a warning, and after a publish is accepted. The same pattern, `Status()`, `{}` or a default-constructed local, is used across the codebase. Once default construction means "no result", every one of these sites would silently become an error. So each one has to name success explicitly with `Status::success()`, including `co_return` in coroutines and locals like the one in `AdminServer::run`. I am choosing an explicit named constructor over keeping `{}` meaning ok because the point is that an untouched value must never pass as success.

The publish-failure branch still returns success on purpose, because the comment says the failure is reported here instead. A test should check that a default `Status` and a default `Result<int>` both fail with the message "no result", and that `Status::success().ok()` is true.